Activation requests on X11 can silently fail. If the window's timestamp property already holds a value of another type or format, which any client may write, the request never completes and the window is not activated. Activation should work whatever the property held before.

Ask gets the server's time by writing an empty CARDINAL/32 value to target->atoms.timeStamp on the window and waiting for the PropertyNotify. It writes with XCB_PROP_MODE_APPEND. The X server rejects an append whose type or format differs from the existing value, so no NEW_VALUE notify arrives, and RequestActivation and EndStartupNotification never run. XCB_PROP_MODE_REPLACE drops any prior value, and a zero-length replace still produces the NEW_VALUE notify with the server time. Replace is the simplest fix. Reading the property and deleting it beforehand would cost a round trip.

When the notify is handled, I move xcb_delete_property ahead of RequestActivation, so the property is gone as soon as the request is seen. The DELETE notify that follows is ignored by the state check. I drop the trailing xcb_flush. I still need to check that RequestActivation or EndStartupNotification flushes, so the delete goes out. A test should preset the property as an 8-bit STRING, then call Ask. It should check that activation happens and that the property is absent afterwards.